The controls on the transitions page have no object names, so tests cannot look them up by name the way they look up the sounds and images pages. Tests have to go through public accessors and public click handlers instead, which keeps those handlers in the class's public interface. I want each control to be findable by a stable name. That way tests drive the page as a user would, and the handlers can stop being public.

Right now TransitionsPage builds its list box, the Select All and Select None buttons, the duration combo and the preview without setting any object name. The header exposes btnSelectAll() and btnSelectNone() accessors and keeps every handler public. Tests elsewhere are moving to finding widgets by name with Find<QAbstractButton>("btnPlay") and clicking them, and the sounds and images pages are getting object names for the same purpose. Once the controls here carry names that match their accessor names (TransListBox, btnSelectAll, btnSelectNone, cbDuration, PsPreview), I can drop the two button accessors. I can also move the click, double-click, duration-change and preview-complete handlers into the private section, with a comment that they are named for the control and the event. TransTimerTimer stays public.

I could keep the public accessors and call the handlers directly. But that tests the handler rather than the button's wiring, and it widens the interface for the tests' sake only. The speed label needs no name, because tests don't act on it. Tests or other callers that still use btnSelectAll(), btnSelectNone() or the now-private handlers will need a look and probably a rewrite to use Find. A test should find "btnSelectAll" and "btnSelectNone" by name, click them, and check that the transitions are all checked or all cleared.